Passwords typed when adding a remote calendar with a user name are only held in memory. They are lost when the calendar closes, and the settings page tells users outright that no keyring is used. I want those passwords handed to the desktop's keyring when one is available. When none is, the password should still last for the session. In both cases it must never be written to the settings file, and the page should tell the user where the password ended up and why.

Today Add_Btn_Click builds the fetch program's path inline, from the link's Fetch_Program or App_Path plus AlmanorFetch. When the dialog is accepted, it gives each chosen calendar's password to the RemoteLink through Set_Password, and that is all. Note_Lbl always says that no keyring is used. I'll pull the program lookup out into its own Fetch_Program so the dialog and the keyring step share it. A new Keep_Password keeps the session copy and also runs the fetch program with --store-password, the URL, --user and --passwords. The password goes in on standard input as "0=" plus the password rather than as an argument, because a command line can be read by other users. Talking to the keyring from the GUI directly would mean a second code path beside the fetch program, which probably already knows how to reach the keyring.

Edge cases: I skip the keyring if the password or the user name is empty. A nonzero exit or a crash sets the note to "No keyring took the password…" followed by the first line of stderr. If the program fails to start, the note says the password lasts until the calendar closes. Any other QProcess error is ignored so the finished handler can report. The default note text changes to match the new behaviour.

The test links in the fetch program and points XDG_CACHE_HOME at a scratch folder. It unsets DBUS_SESSION_BUS_ADDRESS so no keyring can answer, then adds a calendar with user "ann". It waits for the failure note and checks three things: the user is saved, Remote_Link still returns the password, and the ini file never contains "s3cret". Afterwards it restores the environment.